Title decoding has its own idea of the last JIS code the device keeps, apart from the rule the editor, send path and document-open check use to decide what a title may hold. Titles should be shown blank beyond exactly the same boundary those other paths use, so loading, editing and sending cannot disagree.

Right now decodeTitleHex reads each 4-hex-digit JIS code from the device's title data. It turns anything above a local constant, kLastTitleCode = 0x7C7E, into kJisFullWidthSpace. That constant lives in an anonymous namespace in this file only. Meanwhile the title editor is being taught to refuse characters the device does not take, such as rows 93 and 94 (0x7D21–0x7E7E). The send path and the document-open check rely on a shared rule from title_encode.h. Keeping a second copy of the boundary here invites drift.

So I drop the local constant, include protocol/title_encode.h, and compare against kLastTakenTitleCode there. I expect that constant to be the same 0x7C7E, since the editor test treats 0x7C7E as the last cell the device keeps, but I still need to confirm that. Decoding should behave the same as before: codes up to 0x7C7E come through and higher ones are blanked. A decode test around 0x7C7E and 0x7D21 would pin that down.